In the settings panel, the "minimize on start" and "turn off screen saver" check boxes stay ticked even when the setting cannot be written, for example because the settings folder cannot be created. The user then believes the choice was saved, but the next start ignores it. The box should show what will really apply, and the user should be told where storing failed, as already happens for the auto-run box.

Right now, toggling either flag box calls storeFlag with only the key and the new state. storeFlag passes "1" or "0" to SettingsStore::setValue and drops its result. If the write fails, the box keeps its new state and the user gets no message. The auto-run box already handles this case: it puts itself back and warns. Since setValue reports success, I probably only need to check that result. On failure, storeFlag needs the box, so it now takes the QCheckBox as well, and the two connect lambdas and the header declaration change to match. It then resets the box from SettingsStore::value(key) rather than simply inverting it, so the box shows whatever the next start will read. It does this inside a QSignalBlocker so the reset does not fire toggled again and loop back into storeFlag. Last, it shows a warning that names the settings path in native separators, which needs QDir.

The test makes storing fail by putting a plain file where the settings folder should be. It is data-driven over both boxes. After a click it checks that the box is unticked again, that both getters are false, that exactly one warning is shown and its text contains SettingsStore::filePath(), and that nothing was stored under the key. At the end it removes the blocking file.